The subclass record and its test helpers only work in a 32-bit build. In a 64-bit process the old window procedure is cut to 32 bits when it is stored, read back or restored. Subclassing, unsubclassing and the tests must keep the full pointer on both builds.

Right now the test helper RecordedProc rebuilds the old procedure with MAKELONG from the low word of each property and returns a DWORD. WindowProc reads the procedure through GetWindowLongA with GWL_WNDPROC. On Win64 both drop the upper 32 bits of the pointer, so any test comparing against a real procedure address fails or compares garbage. The library's SubclassWindow now stores old >> 16 whole in the high property, so in a 64-bit process that property carries the top 48 bits. The helper has to match that layout.

I'll make the helper return DWORD_PTR. It keeps the low word of the low property, takes the high property as it is, and shifts the high part left by 16. Under a 32-bit build only I mask the high property to its low word, which keeps the old behaviour there. I'll switch WindowProc to GetWindowLongPtrA with GWLP_WNDPROC. Tests need to compare the LONG_PTR and DWORD_PTR forms of OldProc and NewProc. They should also pin down that the low and high properties hold old & 0xFFFF and old >> 16, and that RecordedProc gives back the exact pointer.